The options-page tests repeat, in every table-driven test, how to open each formatter page and what its display name is. They use std::function lambdas in one test and string comparison against "General" in another. I want page opening and naming to live in the shared fixture, so tests just list which pages they cover.

Right now OkStoresExactlyThePagesFields builds a Case struct that holds a page name string, a std::function lambda calling Open<Page, Frame>(), and the field list. EmptyOrNonNumericEditKeepsItsField keys on a const char* and then branches with std::string(page) == "General" to choose between the General and Indentation pages. Both duplicate the page-to-frame mapping, and the string branch quietly sends any other name to Indentation. I'll add a small page enum next to PagesFixture, plus a name lookup for SCOPED_TRACE and a non-template Open overload that switches over the enum and returns TFmtBaseFrame*. That way the cases become plain pairs and the lambdas go away.

The switch lists every enumerator, and Spacing reaches the final return after the switch, so the compiler sees a return on every path and can still warn about missing cases. The name array has to stay in enum order. The test files then drop <functional> and use the enum. The tests themselves keep the same expectations.